The details note in the exchange inspector writes a host and port its own way. For an internationalized name such as bücher.test, that text can differ from how the rest of the HTTP code writes the authority. The note should use the same host form, bracketing included, so the user sees one consistent authority.

TPassText::Authority currently runs the raw host through TAnsiText::ForMessage. It wraps the result in brackets whenever the host contains a colon, then appends the port. That is a second, local rule for writing a host into an authority. It only knows about IPv6 bracketing and does nothing special for a non-ASCII name. So it can probably drift from how the request URL and other messages render the same host. Rather than extend the colon check here, I'd call HostName::InAuthority from http/HostName.h. That keeps a single rule for bracketing and name form across the HTTP code. I still pass its output through ForMessage, so the message escaping stays as it is, and the port is still appended after a colon.

The inspector test fetches a URL with host bücher.test on the peer's port. It checks that the note lines carry ":" plus the port. It needs a ModalAnswerer so that, if the fetch fails, the error message box cannot hang the run. IPv6 literals should still come out bracketed. I should confirm that InAuthority handles a host that already has brackets.